Several windows still misbehave in small ways, and the flow tests should fail until they are fixed. When a form's rules change a control, only some properties reach the widget. A spin box, for example, keeps stepping within the range it was built with. The settings sheet changes size, and its OK button moves, when you switch tabs. On the Interface page, the second column shifts as the interface changes. Ctrl+PageDown and Ctrl+PageUp should change tabs even when a field has focus.

After a clock session, the next download should offer the current settings, not the user-defined set. A download should show "Connecting to …" in the status bar straight away. When a memory run finishes, its Status window should take Enter instead of starting a second read, and the Auto Save naming controls should stay grayed. Esc and the close box on the progress window should cancel a transfer, just as its Cancel button does.

Today the flow tests cover some of these areas, but each covers only one path. widgetsFollowTheViewModel checks a few properties on the real sheet. progressCancelEndsAStuckSession clicks only the Cancel button. Nothing checks the sheet's size across tabs, the tab keys from a focused field, which boxes the COM dialog ticks after a tool session, or what Enter does once a memory run's Status window says it has finished. I want each of these pinned by a test first, then the views made to pass it. Which production code needs to change, in FormView, SettingsSheetDialog, ComDialog and its caller, MemoryDialog and ProgressDialog, still needs a look.

The clearest way to catch a view that paints a property only once is a small form of its own, not the real sheet. I'll add EveryPropertyForm. It has a checkbox, "flip", whose onToggled sets every property a control has. That covers captions on a label, group, check, combo, number field and button. It also covers combo items and selection; the number field's unit, minimum, maximum, maxChars and text; a text field's maxChars and text; list items; visible; and enabled. expectBound runs once after building and once after the click, so a stale widget fails it. The range needs a check of its own. After stepBy(5) from 1999, the box must read 2000, and the form's text must follow. Otherwise a view that still uses the old 1 to 55 range would slip through.

For the sheet size, I'll loop over models 5, 13, 15 and 20. On each tab I compare the dialog size and the OK button's position in the sheet with what they were on first show. The model number and tab text go in the failure message. The Interface page needs its own check. For each interface I take the leftmost visible x of the second column's captions, or of their widgets where there is no caption label. The fields I use are interCharacterDelay, interFunctionDelay and ackNakTimeout. These x values go into a std::set. The set must not be empty and must hold exactly one value. An interface that hides all three fields adds nothing, because left stays INT_MAX. That needs climits and set.

The tab keys go into sheetBuildsPagesOnFirstShowAndNamesTheFirmware. The test puts focus in scanningTimeout and sends Ctrl+PageDown to the focus widget; the sheet should then be on tab 1. It then sends Ctrl+PageUp twice, and the sheet should wrap round to the last tab. This is the case where a field would otherwise swallow the key.

For the download test, I choose model 13. The first download is user-defined only, and the test listens to the status bar for "Connecting to sim:RX13…" before any transfer window appears. The RTC update through the demo scanner comes next. Then a second download opens the COM dialog, records which boxes are checked, and rejects it. Current should be checked and user-defined should not. The memory case reuses reads. A fake run opens a StatusDialog, held in a QPointer with WA_DeleteOnClose, and calls finished(). With a specific file chosen, the Datetime and File Title radios must be disabled. Focus must reach the Status window, and Return must close it without a second read.

The cancel test becomes a loop over three ways to cancel: the button, Esc, and close(). Each way asserts cancelRequested() and a disabled Cancel button. It also keeps the existing checks: the transfer is cancelled within 2500 ms, there are no prompts, EXIT is the last log line, and the block is unchanged. Most failures are labelled with the way that was used.